The world play-through tests hard-code the world range as 1 to 10. If a world is added or removed, the suite silently keeps covering the old set. The tests should follow the game's actual list of worlds, so coverage stays right without anyone editing test numbers by hand.

Right now the parameterised WorldPlay suite is instantiated over ::testing::Range(1, 11), which covers worlds 1 through 10. Each parameter is named with whole_game::world_name. The bound 11 is a bare literal. It only matches the number of worlds by coincidence. The level-loading test repeats the same count, and it also keeps its own array of world names. I'm moving both to a single shared list in app/world_list.h. Any count kept apart from that list can drift from it.

Here I only need the count, so the upper bound becomes world_list::kCount + 1, because Range excludes its end. Name generation stays on world_name for now. Whether world_name should also read the shared list still needs a look. A test over the list should check that every world from 1 to kCount gets a valid, unique name. Duplicate names would make gtest reject the instantiation.